The "install.log" beside an installed program is trusted as it stands. Updates merge it in and the uninstaller acts on it, so a log that has been changed afterwards is taken at its word. A record that vouches for the log should be kept where only those who may change the installation can write, and it should be checked before the log is used.

The header now offers only UninstallEntriesOf, which finds the uninstall entries whose "UninstallString", quoted or not, names one exact program. A log is tied to a folder, though, not to one executable, so I want a folder-wide lookup. I'll make the entry scan generic over a predicate and add two functions beside it. InstallLogSeals reads the "InstallLogDigest" of each entry in the folder. SealInstallLog writes one. Entries from earlier releases have no seal value, and I leave them out. A value that can't be read, or isn't a string, becomes a seal that matches nothing, because it proves nothing about the log.

When sealing with a logger that keeps a RestoreLog, an entry the log does not yet name must have its old seal saved, so that a rollback restores it. The installer then passes its seals to MergeAndWrite and seals before moving the fresh log into place. The uninstaller passes them to Read and reseals whatever log it leaves behind. Tests should cover a tampered log being refused, entries without a seal, and a non-string value being refused.